Saving settings through a symbolic link that points at a file not yet created replaces the link with a plain file. Links should survive every save, wherever they point and however many there are. Failures should also report a reason in French instead of vanishing.

Today `store` checks whether the settings path is a symlink and, if so, asks `fs::canonical` for the real file. `canonical` fails when the link's target does not exist yet. In that case the error is swallowed, `target` stays the link itself, and the temporary file is renamed over the link, turning it into a regular file. The other writers (cache, MIDI, memory) call `replace_file` with no link handling at all, so fixing only `store` would leave them inconsistent.

I'll move the link resolution into `replace_file`. It will follow the chain itself, reading each relative link from its own folder, stopping at the first non-link even if that file does not exist, and giving up with ELOOP on an endless chain. It will take only a temp name and place the temp file beside the final target. `store` then just passes `path` and `TEMP_NAME`. `replace_file` will return the reason for a failure as a string. `store` still ignores it, as before, and casts with `(void)`. Only the cache caller needs the same new argument shape; MIDI and memory keep their temp paths, since only the file name is used.

Tests should cover a dangling link, a relative chain, a loop, and a plain file.
- Dangling link: after `store` it is still a link, and its target holds the text.
- Relative chain: the file written is the one the chain ends at.
- Loop: it fails and changes nothing.
- Plain file: it is still replaced whole.